The code's line wrapping is out of step with the project's formatter rules. Long calls, continued `+` and `||` chains, and conditional expressions are broken inconsistently from file to file. Reformatting any file therefore produces stray whitespace churn, and that noise hides real changes in review. The whole tree should match the formatter's output.

In this tour `main`, the `done` initializer puts the condition `args.size() == 5` and the first `tour.run(args.at(3), args.at(4), classes)` branch on one line, with the `:` branch aligned under the `?`. The other files share the same problem. Operator continuations are indented four spaces instead of aligned with the expression they continue. Some lines overrun the column limit, for example the `fprintf` in the localbackend, the `logInfo` in `PageMatcher::match`, and the `QCOMPARE` around `runPreflight`. Short argument lists are split where they would fit on one line. The cause is probably that the files were last touched with a different or unconfigured formatter, not that anyone chose this style on purpose.

I'll run the formatter across the tree rather than tweak lines by hand. That keeps the ternary style, the operator alignment and the argument packing consistent everywhere. The change has to stay whitespace-only. Argument order, the default credentials `13800000001`/`demo1234`, and the printf format strings must not change. A whitespace-insensitive comparison, a clean rebuild and a green test suite should confirm that behaviour is identical.